The simulator has no device for the LED microcontroller that sits on the SMBus with its flash. So that controller can't be modelled, saved or restored alongside the other simulated devices. We want it treated as a first-class device kind, registered like the SMBus hosts and the nets.

DeviceKind is a u16 enum, and each simulated device family gets a fixed numeric value, grouped in ranges. The SMBus hosts are 110-something, the SMBus register file is 120, and the nets, PCH pads and super-I/O are 140 to 142. The LED controller belongs on the SMBus but is its own microcontroller with flash. So I'm giving it 130, which falls in the unused gap between the register file and the nets. The existing entries keep their values, which matters if these numbers are persisted or used to match models. I'm not reusing the register-file kind, because a controller with flash has its own state and behaviour.

The model list that the device registry builds needs a LedControllerModel() entry, which comes from sim/LedController.h. That list says its order is fixed, so the position I choose counts. I'll insert the entry after SmbusRegisterFileModel and before StripModel. Whatever depends on that order probably still needs a look. A test should check that kind 130 resolves to the LED controller model, and that the other kinds still map to the models they did before.